The phpMyAdmin, MediaWiki and WordPress test fixtures select their per-run configuration through an environment variable set on the PHP processes. That variable should instead travel with each request to the site, so the chosen configuration is scoped to the site under test and not to whole PHP processes.

Right now the PhpMyAdmin fixture passes KORVA_APPS_PHPMYADMIN in php_env. The conf.d file it drops into Debian's config.inc.php setup acts only when that variable names this run, and today that check depends on the variable being in the PHP processes' environment. MediaWiki's MW_CONFIG_FILE and WordPress's WORDPRESS_CONFIG are passed the same way. I want these variables scoped to the site, so I move each into site_env and leave php_env empty. I probably rely on the server setup, in another file, to turn site_env into per-request values for each server. That code needs a look to confirm this works for every server the fixtures start. I keep php_env written out explicitly as empty to make the move obvious.

The conf.d comment needs to say "requests" rather than "processes". One thing to check is that each config file reads the value in a way per-request variables can reach, whether from getenv or from $_SERVER. The tests should pin down that two runs side by side, plus a site the machine already hosts, each still get only their own settings.